When a voice is in its steady state but its envelopes are still moving (attack, decay or release), every sample goes through the full one-at-a-time path. That path is far slower than the chunked path a held note gets, even though only the envelope gain changes while the filter cutoff stays put. These stretches should render in chunks and give the same output. Separately, a block whose first few samples must be rendered one by one should have that honoured on the steady paths too. The request must not carry over to a voice that settles later in the block.

Right now renderSteady has two shapes. When the voice is held, it runs the envelopes once, applies the cutoff, and pushes the whole range through fillHeldChunk and the filters as chunks with one common gain. Otherwise it walks index by index and renders each sample alone, stopping after the sample on which the amp envelope reaches zero in release or idle. That second loop is correct but costly, and it is taken for every moving-envelope stretch. Most of those samples leave the filter input unchanged, because steady.cutoffRamp plus filterEnv, cast to float, still equals steady.lastCutoffIn.

My plan is to keep the per-sample loop only when exact rendering is asked for, and to add a chunked variant for the other case. It runs the envelopes sample by sample up to kHeldChunk ahead and records each sample's ampRaw times bp.ampAmount. It stops early when the note ends or the cutoff moves. The samples before any cutoff move then go through fillHeldChunk and ZorFilter::processAppliedPair just as a held chunk does. Each one is scaled by its own gain, with gain, steady.masterGain and the pan factors applied as in the held case. A sample that moves the cutoff goes alone through addSample, so the filter picks up the new cutoff exactly as the old loop would. I could instead rerun applyCutoff and reuse the held chunking, but a single common gain cannot carry a moving envelope. Deferring to addSample for the cutoff-moving sample keeps the filter update in one place.

Several edge cases need care. If the cutoff moves on the first sample of a chunk, nothing is chunked and only that one sample goes alone. When the note ends, the ending sample is already counted in n, so setting to to index afterwards matches the old to = index + 1. If the note ends on the same sample that moves the cutoff, that sample goes alone and the range still closes there. The float cast in the comparison must match whatever addSample and applyCutoff store in lastCutoffIn. Otherwise every sample looks like a move and the gain is lost, though the output stays correct.

For the samples that must go alone at the start of a block, I take the count with std::exchange in renderSteady. In the held branch I render that many samples through addSample, bounded by from < to, before setting heldRun, so the held run starts after them. settleSteady also exchanges the count to zero on entry and restores it only when it returns true. A settle that fails clears the count, so a settle attempted later in the block starts with none. I have not yet traced what the non-held branches do with the count once renderSteady has taken it.

Elsewhere, the count needs a member declared in the header and something that sets it at block start. The exact flag in renderSteady also needs a defined source. Both still need checking in the rest of the project, along with any caller that relies on how to is updated.

A test should render the same moving-envelope note, once through the per-sample path and once through the chunked one. The two should match sample for sample, or to a tight tolerance if the filters' chunked processing reorders arithmetic. That comparison should cover a cutoff-modulating filter envelope, a release that ends the note in the middle of a chunk, and a case where both happen on the same sample. Another test should check that a block-start alone count is honoured on a held note and dropped when the settle fails.